Status messages and preview load errors are stored as finished strings. After the user switches the app language, they keep showing the old language. Export and import failures also leak raw system or parser text. Messages should follow the current language and name their cause in the app's own words.

Today the view model keeps `statusMessage` and `previewLoadError` as plain `std::string`, already rendered in whatever language was active when they were set. A language switch never reaches them, so the status line and the canvas placeholder stay stale. Export errors report `cause()` as the OS's "No such file or directory". I am making both hold a `LocalText`: a key plus its arguments, turned into a string on read. Re-rendering in every view on language change would not work, because a plain string no longer carries its key. Keeping `statusMessage()` as a string getter over `statusText_.str()` leaves string comparisons in tests working. I am writing the setter and the `statusMessageChanged` signal by hand so `setStatusMessage` takes `LocalText`.

Callers that read the error must now call `->str()`. That covers `CanvasArea::placeholderText`, this roll-window test, and the view-model test. Plain strings need to pass through `LocalText::plain`. Tests should pin three things. A German switch must re-render an already-shown status. The placeholder must equal the error's `str()`. A failure cause must be an enum such as `FailureCause::missingFolder` rather than OS text.